While the link waits on the camera (retries against a silent camera, slow replies, long parameter sweeps), the desktop program's windows freeze for seconds at a time. The operator can't see which attempt is running and can't stop the retries. The windows should stay responsive throughout, and the operator should see attempt progress and be able to ask to stop. Nothing sent on the line may change.

Right now ReadBytes blocks in one piece. The plain serial path calls m_device->WaitReadable for the whole time left before the deadline. The Camera Link path makes a single g_cl.read with the full timeout. A silent camera therefore holds the thread for every retry, and the user interface gets no chance to run. The user interface is gaining WantsIdleCalls, OnLinkIdle and LINK_IDLE_INTERVAL_MS. I'll have WaitForInput cap each wait at the next idle deadline, tracked in m_lastIdle. ReadCameraLink will read in slices and keep what each slice returns, so it works whether the library hands over partial data or all or nothing. Where idle calls aren't wanted, it still makes one read with the full timeout. I won't pass a zero timeout, which a library may treat as "wait forever". I'll also clamp any count the library reports above what was asked. If a slice returns nothing before its time is up, the library has given up, and the read stops.

LinkIdle goes in the protected section so the job code can call it between rows in ForEachRow. Handlers that run during an idle call could start a second exchange. m_busy with IsBusy() refuses that nested exchange with code 1, and timer code can check it and skip. BeforeRetry reports each upcoming attempt through OnNoAnswer and gives up once StopRequested is set, keeping the exchange's own error. Tests should pin down several things. Idle calls must never be more than 20 ms apart across the full retry time. Notices should read 2/4, 3/4, 4/4. Begin and end should each fire exactly once. A stop should end retries after the current attempt, with error 5. The line bytes must stay the same.